The version number 20.08.12 is typed out by hand in several places: the window's status text, the CLI's --version output, and the home link's referral tag in the stored-text generator. A version bump can easily miss one of them. The version should come from a single place, so every spot picks up a change together.

Today the generator's kTexts table has a literal home-link target ending in "?ref=app-20.08.12". The CLI's versionText and the GUI's kVersionStatusText each carry their own copy of the same string. I am adding a shared header, base/version.h, that defines LEDGERINE_VERSION as a string-literal macro. A macro, not a constexpr string_view, because these sites build their text by adjacent-literal concatenation inside constant initializers: "...?ref=app-" LEDGERINE_VERSION. A string_view cannot be joined that way at compile time without extra machinery.

One thing needs care. The enciphered kStoredHomeTarget constants in stored_text.h do not follow the macro by themselves. After a version change, the generator has to be run again and its output pasted between the markers. I am noting this in the stored_text.h header comment. The stored-text test should compare against the macro-built string, so a stale enciphered constant fails the test instead of shipping. Its expected length of 154 hex digits holds only while the version string keeps its current length.